When the main and sub VFO are swapped across bands, the band table's repeater offset comes along with the VFO. The offset set for a band in the Repeater Shifts dialog is replaced by the other band's. Each VFO should take the offset of the band it lands on, and each band should keep the offset set for it.

SwapVFOMBSB copies whole VfoInfo records. It writes the sub band's sub VFO into BandMainVfo[SubBand] and the old main VFO into BandSubVfo[MainBand], and RptOffset goes along with each record. So after a swap, BandMainVfo for the 430 MHz band can hold the sub entry's 5 MHz rather than the 7.6 MHz set in the dialog. The other save paths (SaveMainVfo, SaveSubVfo, SavePmsState) now go through StoreKeepingOffset, which keeps the entry's own offset while taking everything else from the VFO. I'll use the same helper for both swap assignments instead of rewriting the offset by hand.

I still need to check that the swap's reload then gives MainVfo the offset of BandMainVfo[SubBand], and that the rig is sent that value. The test should set the 430 MHz main entry to 760000, swap, and check the following. MainVfo and the rig both get 760000. SubVfo gets BandSubVfo[1]'s offset. BandSubVfo[0] keeps 500000.